When the SVG helper process crashes or writes to its standard error, the output goes straight to the user's terminal, mixed in with the tool's own output. A crashing helper can print a backtrace or a very large amount of text. That output belongs in our log, capped so that a runaway helper cannot flood it. The user should still see only a clean refusal saying the SVG cannot be drawn.

The worker process start-up dups one end of the socket pair onto the helper's descriptors 0 and 1 and leaves 2 alone. The helper therefore inherits our standard error, and whatever it prints, such as a backtrace from a crash, lands on the caller's terminal. I will add a close-on-exec pipe, keep both its ends above the standard descriptors the same way the socket's are, and dup the write end onto the helper's fd 2. The parent keeps the read end and drains it into the log, prefixed with the helper's name, and counts the bytes past a cap instead of storing them. If the pipe cannot be made, Start fails with the same "no channel" error and closes every descriptor it opened.

Draining stderr while also waiting on the socket means the wait can no longer be a single-descriptor poll. So I will make TransferBefore take a wait callable in place of the fd, events and deadline, and let the caller's wait service both descriptors. ZsSetSvgWorker should stop the old process before dropping it, so that its output is collected and it does not linger. The SVG time limit also drops to 5 seconds, and the CLI help text has to say so.

The test uses a shell-script helper. It reads the 4-byte request, writes "frame #0 in draw()" and 100000 bytes to stderr, then SIGSEGVs itself. The test should pin down four things: captured stderr stays empty, the error starts with "the SVG cannot be drawn: ", the log holds the first line and a "bytes more, not logged" note, and the total logged stays below ZS_WORKER_MAX_LOGGED plus some slack.